Feeding digital silence through a filter cascade never gives silence back. Every output sample carries a tiny offset that flips sign each sample, and reset() does not clear it, so a filter that has been reset and given zeros still emits non-zero values. Users who check for exact silence, or compare a bypassed path with a filtered one, see spurious noise. The filters should add nothing of their own: silence in should give exact zeros out. Tails that have decayed to an inaudible level should still end, so that denormals do not build up.

Right now Cascade::processChain keeps an alternating offset in each channel's State. It starts at 1e-8 and is negated before every sample, so the first sample gets -1e-8. It is passed into the first section's process1, and later sections get 0. It is stored back as m_offset, and reset() leaves it running. That is why an identity stage turns zeros into ±1e-8. It is also why the smoothed-design test after reset expects non-zero values below 1e-7. The offset is there to keep histories out of the subnormal range, but it does this by corrupting the signal.

I want to drop the offset and end decayed tails explicitly. One option the code suggests is to keep the offset and clear it in reset(). That still leaves noise on silence. Another is to flush tiny values on every sample, but that puts a test in the per-sample loop and could clip quiet real signals. Instead, the loop only records whether every input sample in the call was exactly 0.0. After the loop, if the call was silent and every section's history reports isSilent for its section, all histories are reset. A history only reaches subnormals within one block if it decays fast enough to pass through them in a few samples, so a once-per-call check is enough. Requiring an exactly silent call means no quiet signal loses its history. This needs process1 without the offset argument and an isSilent check on both DirectFormI and DirectFormII against a silence threshold, probably kSilentOutput. Those state classes still need a look. The SingleSection comment about "one denormal offset per channel" and the CascadeStages::State comment also have to change.

There are edge cases. The reset happens after the call, so the outputs of that silent call still carry the old history. It is the next call that shows the effect. A call with signal never resets, however small the history. If there are no sections, the history check holds trivially, and there is nothing to reset.

For the tests, an identity stage fed zeros should give exact zeros for both state forms. An integrator, with coefficients 1, -1, 0, 1, 0, 0, never decays on its own, so it isolates the threshold decision. I give it one sample at half and at twice the silence level, then a silent call of two samples, which must still output the level. The next call must give 0 for the half level and the level itself for the doubled one. The smoothed-filter test should then expect exact zeros after reset.